The module benchmarks show neither denormal slowdowns nor allocations in the process path, except for the reverb tail. Only the granulator is measured, and only on plain noise. The wave modifier is not measured at all. Neither module is tried on silence after noise or on a denormal-level input (about 1e-40), which should cost no more than noise. There is also no in-process reference cost per sample to compare against, and no sign that blocks allocate. The reverb tail/steady ratio uses wall time, so other load on a shared machine skews it.

Today `Open` starts a host with only the block size set, and `RunBlocks` times `runBlock` in a loop and reports items processed. `Granulator` fills pin 0 once with uniform noise in ±0.5, sets a pitch shift on pin 1 and varies only the "variable" argument over 0 and 1. The Hallow5 reporter takes `GetAdjustedRealTime` per sample for the steady and tail runs and keeps the best of each for the final ratio. Nothing looks at the wave modifier, at inputs near the denormal range, or at what a block allocates.

The denormal cases need two input shapes besides noise. The first is silence that comes after real signal, so that grains and filter state still hold decaying values. The second is noise scaled down to the denormal range. I want one helper that fills a list of pins with one input kind. It draws noise from the caller's generator and multiplies by a scale: 1 for noise, 0 for silence, and 2e-40 for the tiny kind, which keeps the samples within 1e-40 as the header comment promises. For the granulator, the non-noise kinds first get 44 blocks of noise, probably about a second at 44.1 kHz, so grains are holding signal before the timed input goes in. The input kind becomes a second argument, crossed with "variable" through `ArgsProduct`. The new `WaveModifier` benchmark takes the input kind over the dense range of the three kinds. Its purpose is that both folding stages are active on the signal. I still need to check that `StreamDefaults` really leaves its thresholds inside the input's range, because the benchmark relies on that.

For allocations I count `operator new` calls with a shared counter from the bench common code. I read it before and after the timed loop and report the difference as a counter averaged over iterations, so the expected figure is 0 per block. Two things would pollute that count. The first block after set-up delivers queued status changes, so `RunBlocks` runs one untimed block before reading the counter. The host's own call log also grows as it records, so `Open` turns `logCalls` off. That loses nothing here, since no benchmark reads the log. The counter needs its allocation hook linked into this benchmark binary, and the build has to define `QSM_LIB_PLIM_WAVEMODIFIER` the same way as the other library paths. Both still need checking.

I also want a baseline that involves no host at all: a multiply-add over a 1024-sample vector, with `DoNotOptimize` and `ClobberMemory` so the compiler cannot remove the loop. It reports items processed like the others, which gives a plain ns-per-sample reference in the same process and on the same machine. That makes the module figures readable without guessing at machine speed.

For the reverb ratio I switch to `GetAdjustedCPUTime`. Wall time counts time spent waiting on other processes, and that inflates whichever of the two runs happened to be unlucky. CPU time still exposes slow denormal arithmetic, because that cost is real work on this thread. The rest of the selection logic stays as it is: the same name prefix, iteration runs only, and the minimum kept for each run.

What the runs should pin down: "allocs" reads 0 for every module benchmark. The tiny-input runs of the granulator and the wave modifier cost about the same as their noise runs. Silence after noise is no slower than noise. The reverb tail/steady ratio stays near 1 on CPU time. If the tiny case turns out slower, the fault is in the module code, not in this benchmark file.